The bound-controls table for the Storage pane points at the wrong positions in the read and unread removal popups. Its entries must name the items that actually store 7, 90, 14 and 99999 days, or the checks that pick those items and compare the stored period fail.

Each row in kControls names a pane, a control, its preference key and two value pairs. Reading the check-box and spin rows, each pair seems to be what is set on the control and what should end up stored. The two removal popups are the only rows where the set value is an item index and the stored value is a number of days. Today readRemovalPopup maps index 1 to 7 and index 4 to 90. unreadRemovalPopup maps index 6 to 99999 and index 2 to 14. Every one of those indices now sits one place too early. Probably both popups have one more item ahead of the ones that store these periods, so each stored value has moved down one slot. That ties in with the combo binding, which now shows an absent preference as data 0, though I still need to check the popup item lists to confirm it.

I only shift the four indices up by one and keep the stored day values. The mapping from days to preference is unchanged; only the item positions moved. The alternative is to pick different items that still land at the old indices, but that would no longer test the 7, 90, 14 and 99999 mappings. The test should pin down that choosing each of these items stores exactly that period under syncReadRemovalPeriod or syncUnreadRemovalPeriod. It should also cover an absent preference, which now selects the item whose data is 0.